Tests against simulated drives have no short way to inject a fault that makes the next one or more commands (optionally only those matching a condition) fail with ABORTED COMMAND sense. Each test builds the fault by hand today, which is verbose and error-prone. A reusable helper in the shared test header is wanted so abort scenarios stay short and consistent.

This header already holds small test helpers such as PaddedToSectors, which pads an image to a multiple of 512 bytes. There is nothing comparable for faults. A test that wants a command aborted has to create a sim::Fault itself, set sense to a sim::SenseSpec with the ABORTED COMMAND key 0x0B, set the command count, and optionally set a predicate on sim::AtaRegisters. I want one inline function that does this. It defaults to aborting a single command, and when no predicate is given it matches every command, which the comment should say. The predicate is moved into the fault's matches field, and I need to include <functional> for std::function.

I keep it a plain factory that returns the fault, not something that installs it on a drive. That way tests can still adjust the fault or attach it where they like. Whether the fault model treats an empty matches as "match all" probably needs checking in the simulator. A test should pin down that only the counted number of matching commands fail, with sense key 0x0B, and that later commands succeed.